The platform support code should not depend on message boxes or desktop services, and the composite-file code should not depend on the calendar catalogue. Each lower layer needs to stand on its own so it can be built and tested without pulling in the layers above it.

In the support module, openWithShell is the only reason it includes platform/messages.h, QDesktopServices and QUrl. It shows a BusyCursor and builds a URL with QUrl::fromUserInput against QDir::currentPath() using AssumeLocalFile. On an invalid URL it raises showWarning with "Unable to open " and the error string; otherwise it calls QDesktopServices::openUrl. I could keep it here and pass in a warning callback, but that only hides the dependency. I'd rather take it out of support entirely, together with its header declaration and those includes. Whoever calls it still needs a look, and the function probably belongs closer to the windows.

The same untangling applies between compositefile and catalogue. I'm moving probeComposite next to the header reading it uses. expandComposite and UnpackJob will take a QStringList of taken names, which Catalogue::folderCalendarNames supplies. That list leaves out composite entries, just as avoidNameClash used to skip them. The trimmed, case-insensitive comparison stays as it is. A test should check that a clashing name, differing only in case or surrounding spaces, gets the " ;" mark.